Each fuzz harness carries its own copy of the same helpers: the abort-on-finding reporter and, in several of them, scratch-directory setup and file reading. The copies drift and add boilerplate to every new harness. Each harness should keep its checks while taking these shared pieces from one place.

In this harness (bmc_hwinit), Finding is a local [[noreturn]] function in the anonymous namespace. It prints "bmc_hwinit: what: detail" to stderr with fprintf and then aborts. The bmc_board_config, icfg_open and ireg_config_load harnesses each define the same function with only the prefix changed. Several of them also repeat a mkdtemp plus atexit remove_all block, and two of them copy types.xsd found through /proc/self/exe. I'm moving all of this into a shared fuzz_support.h under the fuzzsupport namespace and leaving "using fuzzsupport::Finding;" in each file. Keeping the local name means the call sites inside Decode stay as they are. Since Finding no longer prints here, cstdio can go.

The shared Finding has no per-harness name. Whether its output still names the harness needs a look, probably through the program name. It must still abort so the fuzzer records a crash. A simple check is to run one input that triggers a finding and confirm the process aborts and the message reaches stderr.